The maintenance log page on the run-control screen shows long log texts cut off on a single line. Some log columns should wrap their text at the column's width. Each row should then grow tall enough to show all of its wrapped text, measured in the application's font. A row should never shrink below the normal row height. Without this, operators cannot read full log entries.

Today a Sheet column only carries a heading, a width in twips, an alignment and the static flag and text. There is no way to say that a column's text wraps. Rows only have whatever height was explicitly set through setRowHeightTwips, so the sheet cannot size a row to its content. I'll add a per-column multi-line flag kept in the column record. Its setter ignores columns outside 1..MaxCols() and its getter returns false there, so heading column 0 is never multi-line. Next to it I'll add a query that computes the height a row's texts need.

The height query asks QFontMetrics of QGuiApplication::font() for a bounding rectangle with Qt::TextWordWrap. A multi-line column uses its pixel width, which is the twips width divided by 15, minus a 2-pixel margin on each side as the view draws it, clamped to at least 1. Other columns get a practically unbounded width, so only their explicit line breaks count. Empty cells are skipped, and the result never falls below kRowHeight. The query only reports a height and doesn't set one. The caller, probably the log page design invoked from buildLogPage, decides when to apply it. A test should pin down that an all-empty row returns kRowHeight, that narrowing a multi-line column raises the height, and that the same text in a normal column doesn't wrap.